The BMP fuzzer cannot reach the image decoder directly. It writes every input into a memory file and opens that file by a /proc path through `loadBmpImage`, and it has to stub out the message box. This is slow, works only on Linux, and keeps the fuzzer bound to the full 8192 × 8192 pixel limit, so it spends time filling huge buffers. I want the decoder callable on bytes already in memory, with a caller-chosen pixel limit and an error code instead of a dialog, so the fuzzer and tests can use it. `loadBmpImage` should behave as it does now for users.

Today the decoding lives in `decodeMapped`, inside an anonymous namespace, and it takes a `MappedFile`. The error text comes from `messageFor`, which is private too. The caps are two private constants: `maxImageSide` at 32768 and `maxPixelCount` at 8192 × 8192. The only public entry is `loadBmpImage`, which maps a file and shows an "Error" box when decoding fails. The fuzzer works around this with `memfd_create`, a write, a `/proc/self/fd` path and an empty `showMessageBox`. That only exercises the file path, and it has to live with the full pixel limit.

I'll move the decoder out of the anonymous namespace as `decodeBmpImage(bytes, size, maxPixelCount, result)`. The file-level path just passes `file.data`, `file.size` and a public `maxBmpPixelCount`, so the loader's limit and its dialog stay the same. I could have kept the function private and added a test-only hook, or kept a second global limit. A parameter is simpler, though, and lets the fuzzer ask for 1 << 20 pixels. The function clears `*result` before anything else, so a caller like the fuzzer can call `freeRgbImage` on whatever comes back without checking the error. I'll rename the message lookup to `bmpErrorMessage` and make it public. It now also handles `BmpError::none`, returning an empty string, so every enum value has an answer.

`BmpError` now appears in the public header, so the enum moves into the image header. The layout header that declared it will include that header instead. The fuzzer no longer needs the platform header or the message box stub. I still need to check that its build target doesn't link or require those anymore.

On limits, I'm dropping the per-side cap of 32768 and keeping only the pixel-count check, measured against the caller's limit. The pixel count is what bounds the allocation. Keeping a fixed side cap next to a caller-chosen count would leave two limits that could disagree. This does mean a very wide, one-row image that used to be refused can now decode if its total stays under the limit. I'm also splitting the width test. Zero width stays a conversion error like zero height, while negative width is reported as out of memory, because no image of that size can be allocated. The height sign still only flips row order.

Tests should pin down several cases. An image over the given limit returns `outOfMemory` with a null result, and the same image decodes when the limit is raised. Width 0 gives `conversion`, and negative width gives `outOfMemory`. Every failure leaves `*result` null. `bmpErrorMessage(BmpError::none)` returns an empty string, and the other values keep their existing sentences.